Parts of the JSON decoding code do not match the formatting used elsewhere in the project. Template headers sit on their own lines, and some calls and conditions run past the column limit. The sources should follow the project's formatter settings consistently so reviews are not cluttered by formatting noise.

In this file, decodePayload has its template header on a separate line, written as template<typename Record> with no space before the angle bracket. The make_shared call at the end of decodeServer wraps after decodeServerSettings and carries isInSubscription onto a second line. The same kinds of drift show up in sibling files: decodeList and caseOf have split template headers, there are one-line inline helpers such as stringAt, and there are long throw, printf and QStringLiteral lines. This looks like what happens when code is written without running the project formatter, or with different settings, so I should reformat rather than hand-edit piece by piece.

Behaviour must not change. Each edit only moves whitespace and line breaks: argument order, the Record template parameter and the decodeServerSettings call all stay exactly as they are. The one case to check is the vless string in the benchmark, where the formatter splits a long literal into adjacent pieces. I need to confirm that the joined text is character-for-character identical. Existing tests should still pass, and re-running the formatter afterwards should produce no further changes.